Every Qt benchmark program carries its own copy of a do-nothing dialogs implementation and its own hand-written main, and the copies have drifted apart. Some force the offscreen platform when none is set and reject unknown arguments. Others install font substitutions and accept anything. The dialog stubs also answer confirmations differently. This window/journal benchmark is one of them. I want every Qt benchmark, including this one, to start up and handle dialogs in one consistent way, so results are comparable and a fix to startup only has to be made once.

Right now this benchmark defines a local NoDialogs class. It returns no file from either file dialog, ignores information and error messages, and answers false to both confirm and confirmDefaultNo. Its main builds a QApplication, calls installFontSubstitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never sets QT_QPA_PLATFORM and never calls ReportUnrecognizedArguments. The sibling link-rate and USB benchmarks each define their own SilentDialogs instead. Those answer true to confirm and count errors or messages, and their mains default the platform to offscreen and reject stray arguments. The report benchmark has the same main as this one. The duplication is the real problem, because each copy picks its own behaviour by accident.

I'm moving this file onto the shared support headers, bench/support/silent_dialogs.h and bench/support/qt_bench_main.h. The Bench struct holds a SilentDialogs, and main becomes a single call to runQtBenchmarks(argc, argv). That is better than copying NoDialogs's behaviour into the others or the reverse, because there is then one place to decide how a headless Qt benchmark starts. I'm also sorting decode/locale_info.h into place among the includes. The long WindowEnvironment initializer gets one argument per line, which changes nothing in behaviour.

The edge cases come from the differences in behaviour. This benchmark used to answer false to confirm. If the shared SilentDialogs answers true, as the copies it replaces did, then any confirm the window raises during the run now takes the other branch. That could be an exit or a prompt about the journal. I still need to check which confirms TFCOMM can reach here. Startup may also differ. This file used to call installFontSubstitutions and the link benchmarks did not, so the shared main has to keep font substitution, or the row-rendering timings here will shift. If the shared main forces offscreen and rejects unknown arguments, this benchmark picks up both. That is probably wanted, but any scripts passing extra flags should be checked.

The other Qt benchmarks move in the same way. The report benchmark and a non-Qt benchmark, which each had a residentBytes copy reading /proc/self/statm, now use a shared resident_memory header. I can't easily unit-test a benchmark main. The check is that each benchmark still builds and runs headless, that the window benchmarks complete all their iterations with journaling on and off, and that an unrecognised argument fails the same way in every program.